When an author writes a section header with one bracket missing, such as `[segnale` instead of `[segnali]`, the check only says the field holds a keyword and is read as a record. It should explain, as it already does for fully bracketed headers, that this is not read as a section header and suggest the nearest real header.

Right now `spiega_parola_fraintesa` takes the header branch only when `tra_parentesi(parola)` holds, which means the word must start with `[` and also end with `]`. A word like `[segnale` fails that test. So it misses the "read as a record, not as a section header" wording and the "did you mean" hint from `intestazione_vicina`, even though it is plainly a header with a slip. A missing bracket is exactly the kind of typo most likely to make a header turn into a record.

I'll add a looser predicate that accepts either bracket, and use it only in this branch. I'm leaving `tra_parentesi` as it is, because the exact form is probably still needed where a real header is recognised. `intestazione_vicina` has to return a sensible nearest header for a word with only one bracket, and I still need to check that it does. The test should cover `[segnale` in the train text, expecting "holds the keyword `segnale`" and "did you mean `[segnali]`?".